Every capture builds a fresh overlay window on each screen and closes them all once the selection ends, so each new selection pays that setup cost again. Overlay windows should be reused when captures follow one another, and let go after kestrova has been idle for a while.

Right now beginCapture constructs a SelectionOverlayController that makes a new KeyableWindow per screen in present() and closes them in finish(). The idle timer (30 seconds) fires once, and beginCapture stops it. When neither an overlay nor an editor is open, it asks the capture backend to release its caches. I want the overlay windows to live alongside those caches. AppDelegate should own an OverlayWindowPool and pass its address into the controller. The controller then takes windows from the pool and gives them back with their content dropped, instead of closing them. In the idle timeout I also need to clear the pool.

That means reshaping the timeout lambda. Today the early-out for an open overlay or editor is folded into the backend check. If I only appended clearing the pool, it would empty while a selection is running. So the overlay/editor guard returns first. After it, the backend release and the pool clear run independently. That way windows still go even when there is no backend.

Tests should check that the next selection gets the same window objects back, showing only the new still. They should also check that clearing the pool destroys the windows, and that the windows disappear after a short idle delay.